When `batch` is given a folder instead of a point-list file, it opens it as if all were well. It then fails on the first read with the stream library's own message. It should instead stop at once with exit code 1 and report the folder the same way the other commands do, in their wording.

Right now `Run` opens `o.input` into `datei` and only checks whether the stream is open. On this platform a directory opens as an ifstream without complaint, so that check passes. The failure only shows up later, on the first read, and by then the message is the library's text rather than ours, built through `NamePath` and `ErrnoText`. Reacting after the read fails is too late to choose the wording, so I want to detect the folder before opening. I'll call `::stat` on the path and, if `S_ISDIR`, print `NamePath(ErrnoText(EISDIR), o.input)` and return 1. If `stat` fails, for example because the path is missing, I fall through to the existing open path, which already reports errno. `stat` follows symlinks, so a link to a folder is caught too, and "-" still means stdin.

The test belongs in the loop that already checks how the other commands handle the folder `d`. `batch d` must exit with code 1 and write exactly "Dateizugriff verweigert: " plus the folder and a newline to stderr, across every locale the loop covers. That matches what the other commands produce for the same folder.